The MBA control screen cannot be opened through the screen lookup table, because it is the only system screen with no entry there. Opening it by its form name should work the same way as for the other system screens, such as the summer time form.

The kScreens table maps form class names to an opener, an Open template instantiated per form type. Each system screen gets an include from screens/system and a row in this constexpr array. TMBAControlForm has no row, so a lookup by the name "TMBAControlForm" finds nothing, and whatever dispatches by name probably cannot show it. The fix is to include MBAControlForm.h and append a row pairing "TMBAControlForm" with Open<TMBAControlForm>. I am appending rather than inserting in sorted order because the table does not look ordered; the last row is TSummerTimeForm.

I still need to check that the form class is declared under exactly that name and that Open's requirements, such as a constructor signature, fit this form. A test should look up "TMBAControlForm" and confirm it resolves to an opener that creates that form. It should also confirm the table holds no duplicate names.